The header for the Morvane edit control holds nothing but `#pragma once`. We need a line-edit widget tied to one text field of a record. It should show the field's value, write every change straight back, turn a different colour while the text differs from its reference, and go back to the reference on Ctrl+Z. Forms need this so users can see edits they have not saved.

At present the header declares nothing, so there is no edit control that tracks a field. I am declaring a QLineEdit subclass, TMorvaneEdit. It holds a non-owning pointer Valeur to the bound std::string, plus a copy ValOrigine of the reference text. It also has CoulOrigine and CoulModif colours, which default to clBlack and clRed from Couleurs.h. I expose the colours as Q_PROPERTY MEMBERs so stylesheets or designers can set them. There are two init overloads. The first takes the value's current content as the reference. The second takes a default and a current value, uses the default as the reference, and fills an empty current value with the default. Keeping a copy of the reference, rather than a pointer to it, means revert still works if the default's storage changes.

Verifs and Annuler do the colour check and the revert. Change and KeyDown are virtual so subclasses can hook in. I override keyPressEvent so Ctrl+Z goes to KeyDown and never reaches QLineEdit's own undo. Otherwise the two undo paths would conflict. The implementation file and the Morvaneedit::Register function still need writing, and Register's callers need checking. Tests should pin down four things: text changes write through to Valeur, the colour flips exactly when the text differs from ValOrigine, Ctrl+Z restores ValOrigine, and an empty current value takes the default. Behaviour while unbound, with Valeur null, also needs care.